Every OK-only message box shows no icon. That covers refusals, errors and the confirmations that a value has been passed on to another window. A user cannot tell at a glance whether something went wrong or succeeded. Refusals and errors should look like warnings, and confirmations should look informational.

Right now QtPrompts::message builds a QMessageBox with QMessageBox::NoIcon. Everything that goes through it looks the same, whether a field was refused or the building weight was sent to the static-analysis windows. The fix is to separate the two meanings. message stays the path for refusals and errors and gets the Warning icon. A sibling, inform, handles confirmations with the Information icon. I'm adding one static helper that takes the icon, so both keep the same owner lookup, forDisplay text and plain-text format. A bool flag on message would have been shorter, but every call site would then read less clearly.

In the Prompts base, inform falls back to message by default, so scripted prompts and other implementations keep working unchanged. The confirming call sites in CalcWindow::sendData, Peso::send and CoeffDistribuzione::send switch to ctx.prompts.inform. Other confirmation call sites probably still need a look. A test should open each real dialog and check its icon: Warning for message, Information for inform, and Question for yesNo.